The group window still carries leftover form-designer names for some of its members. The frame that holds the message text is called fraLogo, although it has nothing to do with a logo. The character count and limit labels are lblTextCounter and lblTotal. The File menu action is mnuInsert, and its handler is mnuInsert_Click. These names don't say what the widgets are, and they clash with the descriptive names the rest of the window already uses, such as messageBox, memberFrame and removeMemberAction. The names should describe each widget's role. Behaviour must stay exactly as it is. Tests and other code that reach these public members need to keep working under the clearer names.

GroupWindow builds its controls in BuildControls. The message panel comes from MakeMessagePanel, and its frame, text, counter and total parts are stored in members. Most of those members already have descriptive names: directoryFrame, memberFrame, messageBox, memberMenu, removeMemberAction and OnRemoveMember. A few do not. The message frame is fraLogo, the two labels are lblTextCounter and lblTotal, the File menu action is mnuInsert, and its slot is mnuInsert_Click. They stand out against everything around them, and "Logo" actively misleads a reader into thinking the frame shows an image.

This is a rename only. I'll use messageFrame, charCountLabel and charLimitLabel, insertTextFileAction, and OnInsertTextFile. Those follow the patterns already present: the *Frame suffix, the *Action suffix, and On* for handlers. The counter label holds the running character count, which OnMessageChanged sets from the UCS-4 length of the text. The total label holds book_.TotalText(), which Refresh writes and which InsertTextFile receives as the limit. So "count" and "limit" describe them better than "counter" and "total".

I could try a deeper cleanup, such as keeping the count as an integer member instead of parsing charCountLabel->text().toLong() in Refresh and eventFilter. That would change behaviour and is a separate concern. For now I'll keep every call, every condition and the grid placement identical. Only identifiers change.

A few spots need care. The action also has an object name set through setObjectName("mnuInsert"). Anything that looks the action up by object name, whether tests or findChild calls, would break silently if I changed only the member. I'll update the string to "insertTextFileAction" so the object name matches the member. I'll still need to search the project for the old string literal. The header declares all these members as public, so test code likely touches them directly. Those call sites have to move with the rename, or the build fails. That is the good outcome here: the compiler catches every missed member reference, but not string lookups.

Other files have to change too. In the header I'll update the member declarations and the OnInsertTextFile declaration. I'll grep for fraLogo, lblTextCounter, lblTotal, mnuInsert and mnuInsert_Click across sources and tests. Neighbouring windows appear to be getting the same treatment: DirectoryItemDialog and MainWindow fields like txtPagerNumber, Services and cmdProviderItemOk become numberEdit, centreCombo, saveButton and so on. Their tests need matching edits as well. I'll keep the naming consistent across those so a reader sees one convention.

Existing tests should pin this down. Group-window tests that type into messageBox should still see the character count label update, and should still see the insert action enabled or disabled according to InsertTextEnabled. Toggling the directory should still flip the visibility of directoryFrame and messageFrame in opposite directions. Triggering insertTextFileAction should still call InsertTextFile with the limit text. A test that finds the action by its new object name would also guard the string change.